The ini parser and the plain text file reader each carry their own hand-written loop for splitting text into lines, covering LF vs CRLF endings and a missing final newline. Two copies of the same subtle logic can drift apart and split a file differently. Both should share one line-splitting behaviour while keeping today's results.

Right now IniDocument::FromText walks the text with indexOf on '\n'. If no newline is left, it takes the rest of the text. It strips one trailing '\r' when the line is not empty, copies the slice with mid, and moves past the newline. Because the loop runs only while start is less than size, a trailing newline adds no empty last line, and empty text gives no lines at all. TTextFile::Lines repeats the same line-splitting logic on text_, appending each slice straight to the list. I plan to move that loop into a shared helper in a TextLines header. The helper calls a callback with a QStringView for each line, so nothing is copied until the caller asks for it. A function that returns a QStringList would fit Lines, but FromText would have to build a list it never keeps.

In FromText the loop body turns into a lambda. Each continue becomes a return, and the body converts the view with toString so that raw can still be moved into a header, the preamble or ParseLine. I should check that the helper keeps the exact rules for where lines end. Tests should pin those down: LF and CRLF input, a missing final newline, a trailing newline, blank lines, a lone "\r" line, and empty input. The tests should also check that ini section headers and the preamble come out the same as before.